The benchmark tool cannot measure the cost of reading file facts such as modified, accessed and created times or size. Add a "facts" group to the benchmark, selectable with --only, so the cost of reading them can be tracked along with the existing groups.

The benchmark's main file keeps a table, Groups, that pairs each name with a function of type FigureGroup. measureAll presumably uses the --only list to pick groups from that table. The help text for --only lists the group names by hand: scan, table, rename, copy, export, keystroke, path, formula and memory. Memory is the odd one out. It has no entry in Groups, and its function measureMemoryFigure takes no BenchContext, so it is probably handled separately. The new fact reading goes through FileStatus, which makes one statx call and converts a time to local time only when that fact is requested. Nothing measures it yet, so I want a group that does.

The smallest fix follows the existing pattern. I declare measureFactFigures in the bench header with the same signature as the other group functions, add {"facts", measureFactFigures} to Groups, and add "facts" to the --only help text, placed before memory. Adding the entry makes the table's lines too long, so I rewrap it to two entries per line. That is layout only. The body of measureFactFigures lives in another source file and still needs writing. It should time the statx call separately from the local-time conversion, since the header says the two cost about the same. It should also cover the Created case, where the file system may not record a creation time. A test should check that --only facts runs that group alone, and that a run without --only now includes it.